Reports meant for the word processor are written to the user's report folder ("C:\ZELK_PData" under the folder rule), but nothing makes sure that folder exists. When it is missing, writing the report fails. Report naming also lives only inside the optimizer. Every report should be named the same way, and the folder should be created for the user, readable only by the owner, when it is missing.

Right now `KY_OPTIMIZER::report_path` builds the name itself. It takes the problem path, or `PROBFILEBASE()` when that path is empty, and adds ".TXT". When `LVIEWWORDPAD` is set, it takes just the file name, swaps blanks for underscores and joins it onto `linux_folder_for("C:\\ZELK_PData")`. It never checks that this folder exists, so on a fresh account the write probably fails. Any other report writer would have to copy this logic, and it would drift.

I'll move the naming into report_files, next to `RFILEANDTEXT`, as `report_file_path(problem_path, word_processor)`, plus `user_report_folder()`. The optimizer then forwards to it. For the word-processor case I'll call `create_directories` with an error_code. If that returns false, I check `is_directory` again, in case something else created the folder at the same moment. I set owner_all permissions only when the folder was missing at the first check, so a folder that already existed is left alone. If the folder can't be made, I return an empty string, and the write then fails with its message. Tests should pin down: blanks become "_", the non-word-processor path stays beside the problem file, a missing folder is created owner-only, and the result is empty when the folder cannot be created.